When a calculator report cannot be saved because the chosen folder does not exist, the dialog only says the file could not be created, without the reason. PDF saving also writes its file separately from the other formats and reports its own generic failure. Users should get the same detailed message whatever the format. Separately, picking a payment frequency and a period unit in the loan dialog should not undo a compatible choice made in the other list.

Right now `writeReport`'s PDF case hands the path and text to `pdfWriter`, and the writer creates the file itself. All the caller learns is true or false, so a failure turns into `kCouldNotCreateFile` with "the PDF could not be written". The other formats go through `written(path, ...)`. My plan is for the PDF writer to return the drawn bytes as an optional string and let `written` store them like any other format, so every format has one place that creates files and one set of error details. A nullopt then only means the pages could not be drawn, and the failure text should say exactly that. In the UI, `reportPdfBytes` draws into a `QBuffer`, and `writeReportPdf` becomes a thin wrapper over `domain::writeReportFile`. The dialog test for a missing folder has to pin the full message: `kCouldNotCreateFile`, a newline, then "the folder <path> does not exist". I still need to check that the shared file writer produces that detail. The CLI and every-format tests need the new writer signature and must confirm that the bytes reach the disk.

The frequency and unit lists probably reset each other. Choosing a frequency likely rewrites the unit even when "Months" still fits. I'll keep the current unit whenever it is compatible, and test it with the unit set first, the frequency set first, and with Annual. While in this area, I'll also adjust the schedule-limit test. The worksheet holds the periods plus three summary rows below a header, so 65532 periods produce exactly 65535 rows.